Index tags passed when creating a table are only checked against the field list. Their order is applied in memory, and no .MDX production index is written. Horavant opens DIASHORAST2 through its ORDEN index, so the table we produce needs a real dBase IV production index beside it. That index must walk the rows in ORDEN order, with equal keys kept in record order. Before anything is written, tag definitions should also be rejected with clear Spanish messages when they can't be honoured: a missing or non-numeric field, a bad or repeated tag name, or a level 7 table.

Today CreateTable only checks that each index tag names an existing field. The header comment says the order is applied in memory by Table::setIndexOrder and that no .MDX is written. The existing test even creates a table with a long level-7 field name plus an index ORDEN on a mixed-case "Orden". That passes because nothing on disk depends on the index. Once a real dBase IV production index is written, several definitions that are harmless now become impossible or ambiguous, and they have to fail up front while the target file still reads "keep me".

I'll restrict keys to numeric fields, Integer or Float, so the index writes only numeric keys. Tag names must be 1 to 10 letters, digits or underscore. Duplicate tags are detected ignoring case, since names are stored upper-case. Tags are refused when a field name longer than 10 characters makes the table level 7, because only dBase IV tables take tags. The missing-field message gains "que la tabla no tiene" so it is distinguishable from the new "que no es numérico" message. The invalid-name message quotes the name as the user gave it, and the repeated-tag message uses the upper-cased name.

Tests pin each rejection: a character field, "ORDENDELDIA" as too long, "MI ORDEN" with a blank, "ORDEN"/"orden" as a repeat, and name31 in a level-7 table. Each checks the message substring and that the file is untouched. The existing happy-path call can no longer carry tags on a level-7 table, so I split it. One table keeps name31 and checks upper-casing of field names. After closing it, a second table has a lowercase "orden" field and the tag "Orden" on "ORDEN". That tag should resolve the field case-insensitively and store its name upper-case in the .MDX. I check this by reading six bytes at offset 548 of T.MDX, expecting "ORDEN\0".

Elsewhere, the header comment needs to describe the index and how it is rewritten on every close. A table carrying another program's index should stop announcing it rather than leave it stale. Import and restore should treat DIASHORAST2.MDX as part of the table's backup. Walk tests, with a format reader and optionally Perl XBase, should confirm the order.